Today a trash pass only finds out about files once they are already in the trash. If the pass stops between moving a file and recording it, that file sits in the trash with no line in the pass's record, so it cannot be taken back. Every file should be recorded before it moves. Once the record fails, nothing more should move, and the files left behind should say why.

At the moment `Trash` takes a `MovedToTrash` callback and calls it only after a batch has reached the trash. On Windows, one file the shell recycles without naming its place is moved but never recorded. The trash interface now takes a `TrashRecorder&` with `BeforeMove` and `AfterMove`, and reports `TrashError::kNotRecorded` for files it leaves in place. A callback run after the move can't close the gap, so the record has to be written first. On POSIX that happens after the info files are reserved. On Windows it happens before the shell runs, and the recycled path is filled in afterwards.

This test file's `MoveToTrash` helper still builds `Trash(MovedToTrash())`, so it needs a recorder. I'll use `testing::MemoryRecorder`, which probably keeps the lines in memory, so existing tests that move files keep working. A test should also check that when `BeforeMove` fails, the files stay put with `kNotRecorded` and later batches move nothing.